The message ids and fallback wording for client-side failures (network unreachable or timed out, no such account, unknown error, login failed) are hard-coded separately in several places. The app data module, the trading session and the command-line session each keep their own copies as numbers and source-text literals. The copies can drift apart. The literal fallbacks also bypass the message table, so they do not follow its wording or translations. I want one shared set of message ids, and every fallback text should come from the message table, so all places word the same failure the same way.

In TAppDM, the ids IdNetwork (10002) and IdNoAccount (20003) live in the anonymous namespace, next to literal texts for the network and login-failed messages. ChooseLine and ConnectDefault call Trading->TextById(IdNetwork, TextNetwork) when probing fails. DownloadAccount calls it with a bare 10001 and its own literal. LoginFailureText passes TextLoginFailed as the default. LoginLive retries only while the code is IdNoAccount or IdNetwork. The trading session and the CLI session repeat the same numbers and strings, and the network literal repeats its own phrase twice.

The trading side is moving to a shared header of message ids. Its TextById is changing to take a fallback id, MsgUnknown by default, instead of a default string. So here I include that header, drop the local ids and texts, and call TextById(MsgNetwork) and TextById(MsgUnknown). I could keep the local constants and just adapt them to the new signature, but that would keep exactly the duplication I want gone. LoginFailureText is the odd case, because its fallback is the login-failed text, which is looked up by key rather than by numeric id. For that one I go through Resources directly: GetTextById for the code, falling back to GetText with MsgLoginFailedKey. One thing still needs a look: whether this path yields text in the same code page as TextById, which converts to the client's code page.

LoginLive's retry condition must keep the same meaning. That only holds if MsgNoAccount and MsgNetwork in the shared header carry the same values as the old local constants, so I will check that. If the resource table lacks the login-failed key, the fallback is now an empty string rather than a literal. That is probably acceptable, since the table is meant to be the single source of wording. DownloadAccount's unknown-error fallback is now worded by the table as well.

The other callers of TextById have to follow the new signature: the CLI session's no-answer and order-refusal paths, the trading session itself, and the simulator test that passed "?". A test should check these things:
- A failed probe reports the table's text for the network id.
- An unknown login code falls back to the login-failed resource text.
- TextById for an id missing from the table returns the text of its fallback id.
- LoginLive still retries on the no-account and network codes and stops on any other code.